Methods whose formula uses the gas law work at fixed temperatures today, and the user cannot enter them in the calculator dialog. We want the dialog to take the filling temperature and the lowest and highest working temperatures. Each may be typed with a unit. A set that does not make sense should be refused, with the offending field focused. The values and the exact typed text should then go on to the calculation sheet. The sheet also needs to know which edit belongs to which input, so that it can later be opened back into the dialog.

Right now the DDX_Text overload for a method input stores the typed text through KeepTypedText and reads the quantity. It never records which edit control the input lives in. Nothing in the dialog exchanges temperatures at all. ShowVolume joins `shown.notes.lines`. The notes type probably changes alongside, so the call has to pass `shown.notes` to JoinNotes directly. To let a saved sheet find its edits again, I call KeepEdit with the dialog handle, the input and the control id before each exchange. This fits the new `edits` array in the sheet state.

For the temperatures, I add DDX_Temperatures. It loops from kFill to kMax over kTemperatureEdits and fills a local sizing::Conditions. I reuse the existing DDX_Text that takes a reader lambda, so parsing, error messages and failure handling stay the same as for ordinary inputs. The lambda stores the typed text in `typedTemperatures[i]` and parses it with ReadTypedTemperature, which accepts the unit spellings the command line also accepts. TemperatureAt gives a writable reference into the Temperatures struct by index.

After the loop I stop unless we are saving and nothing has failed. Then the cross-check runs: TemperatureFault returns a message and the index of the field to blame. I show the message, then call `dx->Fail` on PrepareCtrl for that edit so focus lands on it. Only a set that passes is handed to KeepConditions. The sheet therefore never sees a rejected or half-read set of temperatures.

Still to check: which dialogs call DDX_Temperatures. It should probably only be those with HasGasLaw, and kTemperatureEdits must exist for them. Tests should pin down that an out-of-order min and max is refused with focus on the field TemperatureFault names. They should also check that a value typed with °F survives as typed text on the sheet.